The GUI benchmark measures only the status panel. We have no figures for the full desktop main window while thousands of items are running, so we cannot tell whether the window keeps up with the check schedule the way `--headless` does, or what it costs in CPU and memory. Please add such a desktop measurement to the bench. It should be on by default, and it should be possible to skip it with `--skip-desktop` alongside `--smoke` and `--skip-panel`.

Today main in the guibench parses `--smoke` and `--skip-panel`, runs StatusPanelSection, and returns 1 if any size failed. Any other argument prints the usage line and exits with 2. I want a desktop section that runs the whole main window on a data directory as a separate program. That lets the existing HeadlessRun harness read its check lines from a pipe, exactly as it does for `ostravue --headless`. HeadlessRun therefore gets a constructor that takes arbitrary args plus extra environment, probably so the child can be put on the offscreen platform. The bench can then re-exec itself through /proc/self/exe with `--desktop-child DIR`.

In main, that argument form has to be recognised before normal parsing, and only when argc is exactly 3. Otherwise the usage check would reject it. ThreadCpuSeconds is added so the main thread's CPU can be reported on its own, and the scale figures are factored out so the desktop section can reuse them. The whole section depends on a build define, because the desktop code may not be linked in. When the define is absent, the flag is still accepted and simply ignored. The desktop flag counts failures into the same total as the panel section. A test should check that `--skip-desktop` is accepted and that an unknown flag still exits with 2.